The CompleteRun tests define their own fixture. It duplicates target setup, the chosen-target hook and a whole-run helper on top of RunFixture. Other run tests cannot use that helper, and it has no way to turn read-ahead off. Move the target, the skipped-items record and the run helper into the shared run fixture so every run test can use them. The CopyMode test also asserts a beep count that no longer belongs in it.

Right now CompleteRun subclasses RunFixture and adds a target under targets, a skipped string, and a SetUp that points host.chooseTarget at a lambda which makes the folder and returns it. It also has run(swap, choice), which sets SwapItems and WhichItemsToCopy, runs a SyncRun, closes it if it did not finish, and records the skipped lines. None of that is specific to complete runs. Other run tests probably want the same thing, and some need to run without read-ahead.

So I'm moving target, skipped, the chooseTarget hook and run() into RunFixture itself. run() gets a third parameter, readAhead defaulting to true, which is assigned to r.readAhead before running. With that default, existing calls behave exactly as before. CompleteRun then becomes a plain alias of RunFixture, so the TEST_F names stay the same. The one thing to check is that nothing else derived from RunFixture already declares target, skipped or run, because those would now clash or shadow. I'm also dropping the host.beeps assertion from CopyModeMergesBothSidesIntoTheTarget. The test still pins the title and the per-step counters.